On the envelope diagram page, the member lengths are placed below the beam without any regard for the Max and Min reaction rows that follow. When lengths wrap onto extra lines, they can crowd those rows down toward the shear zero line. The rows' values can also start left of, or collide with, their titles. The lengths and the reactions should be laid out together, so every row keeps room for its first line and stays clear of its title.

In PrintEnvelopeDiagrams I call page.MemberLengths() and then page.Reactions({most, least}) separately. Row uses one fixed bottom, g_.YS less 8 mm, for every row, so the lengths row can use up that whole band before the Max and Min rows get a line. A titled row is also placed from the left edge, where its values can sit under the title. Once the titles are printed at g_.XL less 6 mm, they can also meet a scale rule's value. Laying the lengths out on their own cannot know how many rows come after them. So I join the two into one call, LengthsAndReactions. It gives each row a bottom reduced by RowLines times the pitch for each row still to come, and a left limit just past the title's end for titled rows.

Here I just drop the MemberLengths call and pass both rows to the joined call. PrintCasePage needs the same move. It has to pass an empty vector when the case is withheld, so the lengths are still printed. A test should pin down these things. First, with long lengths that wrap, the first line of Max and of Min still lands above the caption band. Second, no value of a titled row starts left of its title's end. Third, a withheld case still prints its lengths.